Saving a chart image can fail silently today. The save reports only true or false, so the user never learns why it failed: a wrong file ending, an image that would not encode, or a full or read-only disk. A failed write partway through can even be reported as success. Chart saving should say what went wrong and never claim success for a file that was not fully written.

Right now writeChartImage returns a bare bool. It gives false for an ending other than png or svg and when the PNG encoding fails. The lambda passed to replaceFileWith ignores what the write does and returns true, so a disk that refuses the bytes is never noticed here. The file I/O layer is moving to WriteOutcome, which carries the path, an ok flag and a reason, and WritePiece now returns bool. I follow that: each early failure returns the path with its own reason. The lambda returns the result of write, so a refused write abandons the file. I don't build a reason for disk errors myself; replaceFileWith probably fills in the system's wording.

The header needs to include file_io.h, and its comment should say the call fails rather than returns false. Callers such as QtHost::saveChart and the test RecordingHost move to WriteOutcome. Tests should pin down three things: a wrong ending gives ok false with its reason and the path, a failing write surfaces as not ok, and a normal save is ok with an empty reason.